The device stall test scores click coverage for the microphone and output sides all the way up to the moment recording stops. Clicks near that stop are another test's concern. Counting them here can fail this test for reasons unrelated to a stalled device. It should only judge clicks well before the stop.

Right now DeviceStall computes mic_side and output_side with test::click_coverage over the window from started to stopped. So any click right at the tail of the recording is counted as expected. What happens to audio at the stop itself is behaviour the click coverage test already pins down, and the comment here already warns that clicks can legitimately go missing around a suspension. Counting the stop's margin here mixes two concerns. A stop-related loss would show up as a stall failure and make this test unreliable.

I'll end the window 100 ms before stopped, in a named counted_until, and pass it to both click_coverage calls so the two sides are judged over the same span. The comment will say the stop margin belongs to the click coverage test. I'm not loosening click_coverage itself, since other tests rely on its full window. It's worth checking that the click coverage test really treats clicks up to 100 ms before the stop as required, so the two tests agree. I also need to confirm that the 100ms literal has chrono literals in scope.